The front-end frame test only tries terminals that answer just the device attributes, or that support both the keyboard protocol and synchronized output (mode 2026). A terminal that supports mode 2026 without the keyboard protocol is untested, so nothing proves that whole-screen frames are still wrapped there. Nothing checks either that the welcome screen appears promptly when the terminal answers at once, rather than after the 200 ms an answer is waited for.

Today EveryFrameIsOneWriteMadeBeforeItsWait loops over ATTRIBUTES_ONLY and KEYBOARD_AND_SYNC and sets `sync` by comparing equal to KEYBOARD_AND_SYNC. That ties synchronized output to the keyboard protocol. A sync-only terminal would get the wrong expectation, and a regression that wraps frames only when both are present would slip through. I'll add SYNC_ONLY to the loop and derive `sync` from a has_sync_output helper. The console start-up test also gets has_keyboard_protocol and a per-answer screen_modes_off, so the four answer kinds are described in one place and not by comparing equal to single values. The frame assertions stay as they are: frames with the clear are wrapped in 2026 and no other frame is, whether or not the keyboard protocol is on.

For timing I want each recorded Frame to carry the virtual clock of the wait that closed it. So Frame gets a `waited_at` field, and the fake's device_wait stamps it from the clock before pushing the frame. The welcome frame must then have `waited_at` below 100, which is when the first key is typed. A 200 ms answer timeout leaking into the welcome path would fail that check. The fake terminal answers at once or never, so it has no late answers to drop, and the device_expect_answer and device_answer_came hooks the device layer now needs can be empty there. The NOTHING case with its 200 ms wait stays covered by the start-up test.